The generated test files do not cover two kinds of input. The first is a scenario payload that ends in the middle of an order entry. The report should show the earlier orders in full, print nothing of the entry that was cut, and then give the read-past-end error. The second is a small file whose chunks each declare a very large inflated payload while holding almost no data. The analyzer's time and memory on such a file should follow the file's real size, not the sizes its chunks claim. We need reproducible sample files for both cases, kept apart from anything used as fuzzer seeds.

The generator builds its damaged files from `MakeTiberis` or a fresh `ScenarioFile`, adjusts them, and lists them in `MakeDamagedScenarios`. That list already covers a short stream, empty chunks and a missing sequence. None of its files stops partway through an order. The orders test now checks exactly that case. It drops 60 bytes, which puts the second entry's amount past the end while the string before it survives. So I want a file with the same cut applied to the Tiberis scenario chunk, and `payload.resize(payload.size() - 60)` on that chunk is enough. The comment should state where the cut falls: 16 bytes follow the list and 38 follow the amount, so the cut lands inside the last order.

The second need is about cost. A chunk can set `storeRaw` and `overrideInflatedLength` and declare an `inflatedLength` with little or no compressed data behind it. The payload then reads as zeros up to that length. I set the length to 256 MiB, the largest the analyzer accepts, so the analyzer does not reject the chunk up front and has to deal with it. If the analyzer allocates or scans the declared length, twenty map-size chunks with no data at all, in a file of a few hundred bytes, are already expensive. That is the first costly file.

The second costly file should be worse while staying near a megabyte. I mix groups of ten empty map-size chunks with one scenario-state chunk. That state has a city, `paddingPerRecord` set so its stream is not tiny, and `resyncSequencePresent` false. Because the resynchronisation key never occurs, any search for it runs through the whole zero tail. The file ends with a state using `endlessSizedBlocks`, whose sized blocks claim about four billion entries in the zeros.

To size the file I do not build it over and over. I estimate each chunk at its table entry plus fields (4 + 20 bytes) plus its raw data. I start from the empty file's size plus the last chunk, and add whole groups while the total stays at or below 1,000,000. The estimate only has to be close, because the target is "about a megabyte".

I could append these files to the damaged list. But that list probably feeds the fuzzer corpus, and files that declare 256 MiB per chunk would make every fuzz iteration slow. So they go in their own list, and the header gets a comment saying they are too large to seed a fuzzer with. Making real 256 MiB files would defeat the purpose, because the point is that a small file can declare a large cost.

The tests should check three things. For the cut file, the report ends with the first order complete, "Number of orders and requests: 2", no trace of the second entry, and "Error: Attempting to read past end of file" with the amount's offset. For the costly files, the analysis should finish, and its time and memory should grow with the real size of the input, not with the declared lengths. The analyzer can now read from memory through `ScenarioInput`, so a harness can probably run these files in-process. Whoever consumes the new list still needs to be wired up.